The header still declares and documents ResizeGray and ResizeSamples, two buffer-to-buffer resizers. The picture resizer's comment is defined only by comparison to them ("byte for byte equal to ImportRgb(ResizeSamples(ExportRgb(..)))"). If those helpers are no longer wanted, this extra surface should go. The resize contract should then be described on its own, so readers and callers know exactly what ResizePicture produces.

Today the implementation defines ResizeSamples, which runs ResizeBand over raw interleaved rows into a vector using InBands. It also defines ResizeGray, a thin wrapper calling it with one channel. ResizePicture does its own banded resize straight from the Magick image. Its comment explains the result only as equal to ImportRgb(ResizeSamples(ExportRgb(..))). I want to drop the two vector helpers and keep ResizePicture as the single entry point. Once ResizeSamples is gone, that comment points at nothing. So I am restating the contract directly: area-weighted averaging of the 8-bit samples when shrinking, bilinear blending when enlarging, computed in float and rounded, read as ExportRgb or ExportGray would give it, and written as ImportRgb or ImportGray would, on all cores without whole-picture copies.

Before deleting, I need to find every caller of ResizeGray and ResizeSamples, probably in tests or tools, and move them to ResizePicture or remove them. SpansFor and ResizeBand stay, since ResizePicture still uses them. Any test that compared ResizePicture against ResizeSamples needs a new reference, for example hand-computed expected bytes. Good cases are small shrink and enlarge sizes, gray and RGB, and non-integer ratios, so the rounding is pinned.